The LUT loading source and its tests don't match the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped initializer lists and trailing comments are aligned inconsistently. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Two helpers in the LUT loader, kindName and lutArchivePath, put their whole body on the same line as the signature. Neighbouring functions such as hasKind and failLoad put the body on its own lines. The formatter configuration probably disallows short functions on a single line, so these two stand out. I'm expanding each into a normal braced body. The ternary returning "1D" or "3D" and the bundleResource("data.bin") call stay exactly as they are, so nothing observable changes.

The same formatting pass reaches the test file. There, the range-for initializer lists over the table slots and over the name/kind pairs get rewrapped after the colon. The trailing comments on the colorPalette assignments get realigned. No test needs to be added, because this is whitespace only. The existing tests, such as EverySlotResolvesFromItsOwnList and the wrong-kind rejection test, should keep passing unchanged, and the formatter check should come out clean.